The end-to-end tests for the capture tool repeat coverage found elsewhere and leave files behind. One test renders a frame from the middle of each of the six parts and copies the pictures into the build tree. The repeatability test also re-checks that a frame is 640x360 and has lit pixels. The headless demo run already produces the pictures of each part. The "no ffmpeg" and "cannot write" cases are two separate tests for one behaviour. I want the file trimmed to what only it checks, with those two refusal cases folded together, so the suite runs fewer tool processes and writes nothing outside its scratch space.

The file drives the capture tool through the default production. `SameSpanTwiceGivesTheExactFramesBothTimes` renders 20 frames twice and compares the folder hashes. It then loads `frame-000010.png` with stb_image and asserts 640x360 and more than 200 pixels brighter than a threshold. `KeepsAFrameFromTheMiddleOfEveryPart` turns six bar positions into seconds and launches the tool six times. It copies each first frame to `tests/capture/parts` under the build directory, checks each is not nearly black, and checks that no two parts are identical. Two further tests cover refusals: `WithoutFfmpegSaysSoAndStillWritesPngFiles` runs with `PATH=/nonexistent`, and `ExplainsOutputsItCannotWrite` asks for a contact sheet under `/nonexistent-dir`.

The cost and the overlap come from those picture checks. Six extra tool runs make this the heaviest test in the file. It also writes into the build tree outside `work_`, so its output outlives the fixture. Judging "each part renders something distinct" belongs with the headless demo run, which already produces a picture of each part. I'll say so in the header comment. I still need to look at that test to confirm it asserts what this one did: each part lit and no two alike. Otherwise I'd be dropping coverage rather than de-duplicating it. The lit-pixel check in the repeatability test is the same idea at smaller scale. What that test uniquely proves is bit-identical frames across runs, exactly 20 of them, named from `frame-000000.png` to `frame-000019.png`, so the picture inspection goes.

I could instead keep the per-part test and point it at `work_`. That fixes the leftover files but not the repetition or the six launches, so I'd rather remove it.

The two refusal tests both check one behaviour: outputs the tool cannot produce are explained, and whatever it can still write gets written. I'll fold them into one test, `OutputsItCannotWriteAreExplainedAndPngFilesStillWritten`. It keeps every existing expectation:
- the "PNG output goes on" message,
- no video file,
- two PNGs in `frames`,
- exit code 2 with "cannot write /nonexistent-dir/sheet.png" for the sheet.

Running both halves in one fixture is fine. The sheet path is outside `work_`, so the earlier PNG output cannot interfere. The `PATH` override lives only in the `noFfmpeg` command string, so the later `Capture` call runs with the normal environment, as before.

Several includes become dead. `<vector>` served only the per-part test. `<cstdio>` and `<sys/wait.h>` look unused by what remains, probably because the shell helper handles process results. I'll confirm nothing else in the file relies on them before dropping them. `stb_image` stays, because the contact-sheet test still reads the sheet's width and expects more than three 320-pixel cells. `<map>`, `<memory>` and `<filesystem>` are probably still needed by the hashing and scratch helpers, so I leave them.

Afterwards the file should still pin down:
- the exact frame count and identical output on a second run,
- the soundtrack of the span in the video and a sheet at least three cells wide,
- both refusal messages with their outcomes, including exit code 2 for the unwritable sheet,
- the headless main job.

I'll run the suite to check that the merged test passes and that nothing lands in `tests/capture/parts` any more.